Callers that copy a set of dirty tiles to a device context each repeat the same steps. They work out the bounding rectangle, decide whether clipping is needed (one rectangle versus several), and handle the case of no rectangles themselves. showUnshown and the pixel buffer's copy-back do this in slightly different ways. We want a single shared way to draw only within a set of banded rectangles, so every caller behaves the same for empty, single and multiple rectangles.

Today showUnshown computes boundsOf(parts) and the width and height up front. It builds a copy lambda that uses either GdiTransparentBlt with the main surface's key colour or a plain StretchBlt. It calls the lambda directly when there is one part and through drawClipped otherwise. SETBUFFB does its own bounds and emptiness check and always goes through drawClipped, even for a single rectangle. So the single-rectangle shortcut and the empty case are handled per caller, and the bounds are computed separately from the clip.

I'll turn drawClipped into drawWithin. It returns early for no rectangles, calls draw with the one rectangle when there is exactly one, and otherwise selects the clip region and calls draw with boundsOf(rects). As before, it still draws unclipped when regionOf fails. Callers then take the bounds as a lambda argument. That is better than keeping the shortcut in each caller, because it makes "nothing drawn for nothing" and "no region for one rectangle" properties of the helper. In showUnshown the keyed test via mainHolds stays outside the lambda, and GdiFlush still follows. The unused DirtyTiles::full, width and height can go, with the tile test checking markAll through rects() instead. A test should pin down that drawWithin never invokes draw for an empty span and passes the exact rectangle for one.